A diff with millions of changes uses several times the memory of the trees it compares. This happens because every change or conflict has room for a whole tree node inside its old and new values, even when it is about a label or an attribute. Changes should stay a few words long whatever kind they are. Node values should still copy deeply, compare by content, and behave sensibly after being moved from.

Right now FieldValue is a variant that holds a TreeNode inline. Every Change carries two of these values, so each one is as large as the biggest alternative, and a node is much larger than a string or a number. The fix is to hold the sub-tree in a heap-owning wrapper, NodeValue. It is implicit from TreeNode, copies deeply, swaps on assignment, and hands back a shared empty node from the const get() when moved from, so readers never dereference null. I could wrap the node in a plain unique_ptr. But that would lose value semantics: variant copies would break, and == would compare addresses instead of trees. The wrapper supplies an equality that compares the trees.

In ApplyPlan, add_removal and add_insertion have to match on NodeValue and read the node through get(). The removal check still compares the live node with the old value, and the insertion check still compares kind and identity with the last step. Other callers also change: expand_value, value_text, and the Python conversion. Any other std::get_if<TreeNode> on a FieldValue probably needs a look too. The test should pin down three things: copies are deep and equal, editing one copy leaves the other alone, and a moved-from value and its copy both read as TreeNode().